The strobe speed range dialog has no title bar, so it never says which channel it belongs to or what its three numbers mean. It only shows bare "Minimum / Default / Maximum" boxes. It should state its subject and explain the levels inside the dialog itself, so users know what they are editing.

Right now RangeDialog's frame lays out only the grid of three boxes and the YES/NO buttons. The test opensOverTheMainPage checks that the visible captions are exactly Minimum, Default, Maximum, YES and NO. Because the window is frameless, setting a window title alone would show the user nothing. So I'll put a bold title label and a word-wrapped explanation above the boxes. The title depends on the channel, so openWith needs the channel number to fill it in. I'll also keep setWindowTitle in step with it for anything that reads the title. The strings belong in the texts header alongside the other captions, and I'll add tooltips for the three boxes there too. Every caller of openWith will need the new channel argument, and I still need to check those callers.

The test should use the shared Text functions instead of copying literals, so a wording change can't make it drift. It opens the dialog for channel 1, so the expected captions start with rangeTitle(1) and rangeExplanation(), in that order, ahead of the existing captions. Checking the order also checks that both labels sit above the boxes and that the title carries the right channel.